The learn dialog's Download button currently posts the learn table even when the main window has no connected unit, so the table is silently dropped. It should instead tell the user, in the dialog's language, that the equipment is not connected, and send nothing.

Today OnLearnItem already refuses to start learning a slot when link_.LinkState() is not LinkSequencer::kConnected, and shows NotConnectedText in an Ok box with a " " caption. The learn dialog itself cannot see link_, though. Its Download press posts WM_SEND_COMMAND with CMD_LEARN_TABLE regardless, and with the link closed that table goes nowhere. I will give CDlgLearn a query callback through SetLinkQuery, the same pattern the WiFi dialog uses, and not hand it the DeviceLink. It has to be a callback and not a bool captured at open, because the link can close while the modal dialog is up. Each press has to ask again.

To keep both checks identical I will pull the kConnected comparison into a small helper, UnitConnected, used by OnLearnItem and by the lambda set in OnOpenLearn. Tests should cover English and Chinese text, the caption and Ok type, the case where the link closes after opening, and that nothing gets posted.